The USB adapter enumerator and its accept filter sit in the flat qdx namespace and use PascalCase accessors. This clashes with the rest of the transport code, which is moving into a transport sub-namespace with lowerCamel names. Bring this unit in line so callers and tests read consistently.

Today TUsbSerEnumerator and UsbDeviceAccepted live directly in namespace qdx. The accessors are Count, Description, SerialNumber, Identification and Error. The constructor still fills devices_ from listFtdiDevices and keeps its error. Identification packs vendorId into the high 16 bits and productId into the low 16 bits. The filter checks the "QDX " and "Quillane " prefixes, the four words, and the identification range. None of that behaviour changes. I move the definitions into qdx::transport, lowercase the identification and usbDeviceAccepted definitions here, and rename the other accessors in the header.

I could add using-declarations to keep the old names alive, but that leaves two spellings. A straight rename lets the compiler find every caller. SystemBusPorts now in qdx::server needs transport:: qualification and the new accessor names. The tests need the same. The existing test that an empty listing gives count() 0 and error() 0 pins the renamed API. The filter cases should still accept the same descriptions and range. Any other caller of UsbDeviceAccepted, probably the connection chooser, still needs a look.